The rule that clips a requested rectangle to a bitmap's pixel bounds exists only inline inside the filter's Apply. Other code that needs the same inclusive, empty-when-outside clipping cannot reuse it and would have to copy it. It should be available to callers outside the filter class, with the same results.

Today TChtFilter::Apply works out Width and Height from whichever row table is active, the RGBA rows or the 24-bit rows. It then builds Rect inline by taking the max of R.Left and R.Top with 0, and the min of R.Right with Width - 1 and R.Bottom with Height - 1. I want that clamp as a free function, RectInside(R, Width, Height), declared in the header so other code can call it. Apply then just assigns its result. A function in the anonymous namespace would keep it private, so it has to be declared outside that namespace.

The behaviour must not change. The bounds stay inclusive. When R lies wholly outside, the result comes out with Left > Right or Top > Bottom, and the header comment has to say so. A test should pin down three cases: R fully inside comes back unchanged; R overhanging on each side is clamped to 0 and to Width - 1 or Height - 1; R fully outside, or a zero-sized bitmap, gives an inverted result. Callers that might copy the inline clamp still need a look.